The BMP reader and the files around it (its tests, the file input and the BMP writer) are not laid out the way our clang-format configuration would lay them out. Running the formatter over them produces a large diff: calls wrapped at a narrower width than the configured limit, switch cases packed onto one line, a short constructor spread over four lines. That noise hides real changes in review and keeps any format check from passing. I want these sources to be formatter-clean, with no change to behaviour or to the text of any error message.

Right now the reader is hand-formatted. The RefuseLayout calls in ReadChannelMasks and SkipToPixels wrap their FormatText arguments early and align them under the opening parenthesis. The switch in CheckDataSize puts each case label, its assignment and its break on a single line. BitmapRows has a constructor whose only content is a member initializer, yet it takes four lines. None of this is wrong, but it is not what clang-format produces with the project's settings, so every format run rewrites it.

I'll take the formatter's output as it is rather than tune the configuration around these few spots. Adjusting options to keep one-line case labels or the old wrapping would affect the whole codebase to preserve a handful of local habits. In CheckDataSize, the expanded switch is longer but it reads fine. Each case still assigns needed and breaks, and the default still returns before the Remaining() comparison. One result looks odd: the formatter pads the gap after "uncompressed" in CompressionName's names array. I'll accept that rather than fight it, because the array's contents and order, and so the index lookup, stay the same.

The places where hand alignment actually carries meaning are the test tables. The OS/2 data-offset cases have trailing comments lined up, and the pixels-per-metre cases pack several pairs per line. Letting the formatter reflow those would make them harder to read, so I'll fence them with clang-format off and on comments instead of reformatting them. Elsewhere in the tests I'll let the formatter do its work. Multi-statement lambdas in the Refusals table get expanded, and long EXPECT lines get rewrapped. The same goes for the file input constructor and the long FormatText assignment in Open, and for the header stores and EncodedBytes in the writer.

The main thing to guard is that nothing semantic moves. The refusal messages are compared byte for byte against expected strings, so every format string and argument order must stay exactly as it is. Rewrapping may only move whitespace between tokens, never inside a literal. Comments in the switch's default arm and in the writer's header stores must stay with their statements, even though their alignment changes.

No new test is needed. The existing reader tests, covering refusal texts, colour tables, RLE cases, data offsets and dots per inch, should pass unchanged, and they confirm the messages and decoding are untouched. After this, running clang-format over these files should produce no further changes, and that is what a format check should pin down from now on.